The scripted test port can refuse a write while staying open, but it has no way to make reading the receive count fail while the port stays open. That means tests cannot check how a session or transfer behaves when polling for waiting bytes throws on a live line. Tests need a way to script that failure.

Today ProbeComm overrides InBufferCount inline in the class. The override only bumps polls and forwards to FakeComm. Output already has a flag, writeFailsStaysOpen, and its body sits in the source file. It throws there while PortOpen() stays true. I want the same for the count: a countFailsStaysOpen flag that makes InBufferCount throw a LumoError with ReadFailed while the port reports open. The override should still count the poll before it throws. I'll move its body out of the header next to Output, so both probes follow one pattern and the header doesn't need LumoError.

The throw should happen only when the port is open. A closed port keeps the plain FakeComm behaviour, so the flag doesn't get mixed up with open failures. Tests should pin down two cases. First, CLumo::InBufferCount, which now goes through Exchange, should return 0 and drop the port. Second, the XModem wait for a start request should end as Abandoned, or as StoppedByUser when waits are abandoned, and polls should still advance.